An icon (ICO, CUR, ICNS) or MNG file can hold a picture larger than its header says. For example, an ICO whose directory reads 256 × 256 may contain a 1600 × 1200 PNG. Today the stated size decides the budget check, the size in the file name and the reduction, so such a file is under-budgeted and misnamed. The picture actually inside should count.

Right now `load` takes `reader.size()` as the stored size and prices the whole-picture decode from it. It also clears the reader's allocation limit, relying on the budget. For an ICO whose entry holds a PNG, the directory's 256 × 256 understates the picture, so the budget reservation and the size-limit check are far too small. The size used for naming is wrong too. I want a helper, `decodedSize`, that takes the path and the stated size. For these containers, recognised by content and not by extension (the test names such an icon .jpg), it returns the larger of the stated size and the largest embedded picture. For every other file it returns the stated size. Both `load` and the new `pictureSize` use it, with rotation applied afterwards. When nothing gives a valid size, the cost falls back to the whole limit instead of zero.

Decoders may only learn their true need mid-decode. So a reservation should be able to grow or shrink through `tryResize`, succeeding when the new amount fits or when nothing else is held. `Decoded` then carries its reservation until the caller has applied the ICC profile. Dropping `setAllocationLimit(0)` probably needs a check for large legitimate files. A test should pin down that the ICO named holiday.jpg becomes 01_holiday_580.jpg at 580 × 435.